The vault screen's coroutine methods can be called and their returned task dropped without anyone noticing. Nothing flags a call to sync, login or saveItem that never awaits its result, so the work silently never happens or its failure is lost. The api helper also has an awkward set of overloads that take the path and request by reference, kept only to work around a GCC 12 problem with temporaries in co_await. I want every task-returning member to be flagged when its result is ignored, and a single simple way to call the service.

Right now every coroutine member of VaultScreenState is declared as a plain function returning QCoro::Task. That includes run, sync, saveItem, the sign-in flow, device unlock, sign-out, the settings dialogs and loadSavedState. A caller can write sync(); on its own line and the compiler accepts it. The task is created and then dropped, and its body either never gets to do what the caller meant or fails with no one to see it. With this many entry points, and with the dialogs and lifecycle hooks all starting work asynchronously, that is an easy mistake to make and hard to spot in review. Marking all of these declarations [[nodiscard]] makes the compiler catch it.

The api helper has four overloads today. Two take a QString or const char* path with an ApiCall&&, and two take only the path and supply an empty ApiCall{}. The comment explains why: the arguments were taken by reference so that a co_await expression held no temporaries, because GCC 12 destroys those wrongly inside coroutines. The call sites now avoid that issue by building the task first and awaiting a named local (auto signingIn = api(...); reply = co_await signingIn;). Once they do that, the by-reference dance buys nothing. I can take QString path and ApiCall call by value, default call to {}, and drop the two path-only overloads. The const char* overload just forwards with QString::fromUtf8. The definition moves both into m_api.api. The old comment about references and GCC 12 no longer describes anything, so it goes.

I considered putting [[nodiscard]] on the task type itself instead of on each declaration. QCoro::Task belongs to the library, though, so I mark our own declarations. That also covers the free helpers in the crypto code, such as deriveOnWorker.

The one place that really does want fire-and-forget is start(). It currently uses an immediately-invoked lambda coroutine that awaits loadSavedState and swallows any exception. With [[nodiscard]] in place that pattern stays legal, but it is clumsy, and it discards errors with no trace. A small detach helper that owns the task and logs a failure expresses the intent better. The comment there should say that a saved state that cannot be read leaves the sign-in form, with only a log line. Any other spot that starts a task without awaiting it will now warn, so I need to look at the implementation files and route such spots through the same helper or await them properly.

There are edge cases in the rewritten call sites. A moved-from ApiCall must still be valid once it has been moved into the by-value parameter. Storing the task in a local before co_await must not change the ordering around the gone(self) checks that follow each wait. In changePasswordAsync, turning it into a non-coroutine that copies the root key up front keeps the copy-before-wait guarantee without relying on coroutine frame behaviour. A key that holds nothing is handed on for the checks to refuse.

For tests, the main thing to pin down is behaviour, not warnings. Sign-in with a password, email-code sign-in with the destination chooser, and acceptLogin's failure path that resets the token should all behave as before. start() with an unreadable saved state should leave the sign-in form shown with no notice. A build with warnings treated as errors would keep any future discarded task from slipping back in.